When the last action over the two collection files was interrupted, the program's start either completes it or refuses with a message. Running `check` on such a folder should tell the user the same thing beforehand, without touching anything. For a record it can trust, it should say which files the start will complete and count the records as they will be afterwards. For a record it cannot trust, it should report the start's refusal as a problem and exit with failure. Looking must leave every byte of the folder as it was, with no side files created.

The start already reads the record of an interrupted action through `examine`, which checks each named file and decides whether each one has the action or lacks it. It then either applies the missing parts or throws a `TableError` with a refusal. `check` should give the same verdict without acting on it, so both need to share `examine` and its wording. Each file is opened with `Connection::Mode::ReadOnly` whatever the report says. When a file has no log beside it, a read-only open may still leave something next to it, probably a log or journal. That would break a "changes nothing" promise. So `examine` should open with `Connection::Mode::Snapshot` when `report.hasLog` is false, and keep the read-only open when a log exists, so the file is read together with its log.

For the report I want two helpers beside `examine`. `notice(found)` turns a sound record into the user's words. When nothing is lacking it says "a última ação chegou a todos os arquivos" and that the program deletes the record on opening. Otherwise it says "falta em" followed by the lacking labels joined by ", ". `lacking(found, fileName)` returns the part a given file still lacks, or null. With it, the per-file counts `check` prints can reflect the start's result rather than the file as it stands. The other option is to run the real recovery on a copy of the folder. That is heavier, and it would not prove that the real path only reads. Reusing `examine` keeps the refusal text identical by construction. The `check` command has to be wired to call these helpers, and that still needs a look in the tool's code.

The test reuses `startCompletesOrRefuses_data`, so every case the start handles is also checked through the tool. It runs the tool binary at `TOOL_PATH` with `check .`, which the build must define for this test. A 60000 ms wait guards against a hang, and the exit code stays -1 if the tool never finishes.

The "nothing written" claim is pinned by a SHA-1 over every file in the folder, hidden ones included, sorted by name. The digest covers each name as well as its contents, so a newly created side file changes it too. Unreadable files are skipped, which is acceptable here.

For the completing cases the test expects exit 0 and the right line for each value of `committed`. When committed is 2 the line says the action reached all files. When it is 1 the line reads "(falta em CD.db)". When it is 0 it reads "(falta em Retirada.DB, CD.db)". In every completing case the output must contain "Retirada.DB: 1 registro;", because the loan is counted as already there even when that file still lacks it. For the refusing cases the test expects exit 1 and standard error holding "sonorelo.acao: o registro de uma ação interrompida " followed by the same refusal the start test expects.